The dialog's preset menu actions (save to file, load from file, and the save/recall slot dialog) always talk to the dialog's own serial port. They should instead use whatever connection the editor is actually bound to, so that preset operations reach the same amplifier the editor addresses even when that connection is not the dialog's serial port.

Right now saveToFile, loadFromFile and openPresetSlots each pass *serial into PresetActions, but they take the address from editor->address(). So the transport and the address come from different objects. That only works while the editor happens to sit on the dialog's serial port. Whenever the editor is attached to some other link, presets would go out over the wrong connection. The editor already knows its link, so the fix is to pass editor->link() next to editor->address(). That way both always come from the same source. Patching individual call sites to pick the right port would not fix the underlying mismatch.

openPresetSlots still checks serial->isOpen() and copies serial->portNumber() into sharedState for the slot dialog. I am leaving that as it is for now. It may later need to read from the editor's link too, but that needs a look at how portNumber is used. PresetActions' signatures must take whatever editor->link() returns, probably the same interface type as serial. A test should confirm that all three actions send on the editor's link, not the dialog's port.